veldor-eval always reads ground-truth images with a fixed extension: png by default, or whatever --extension says. A run made on jpg images therefore cannot find its reference image for the pictures unless the user repeats the extension by hand. The tool should use the run's own image extension by default and let an explicit --extension override it. The usage text should also describe the accuracy-suite table mode and how the checkerboards and blends are built.

Right now parseEvalOptions fills options.extension from optionText with a "png" fallback. After that, nothing can tell a user who typed --extension png apart from one who left the flag out. The plotting code builds the reference path from options.extension directly, so a run made on other images misses its reference, and the only remedy is to pass the flag again. I want the run's own extension to win unless the user asked for one. For that I need to know whether the flag was present. I am adding a bool, extensionGiven, set from parsed.values.count("extension") > 0. The other option would be to treat an empty or default string as "not given", but then an explicit png would be overridden silently. The default of "png" stays as the fallback for when the run's extension cannot be found.

Elsewhere, the pair-extension helper probably takes this flag and the run folder to pick the extension, and writePlots now registers pictures through the solved eye. evalUsage gains the --table SUITE.csv [--markdown FILE] line and a note on extensions and registration. A test should check that extensionGiven is false without the flag and true when --extension png is passed explicitly.